Every read from an INI profile currently loads and parses the whole file again, so code that reads many keys in a row pays for a full parse on each key. Selecting a pen reads that pen's whole key set from the pen file, which makes switching pens slow. Repeated reads should come from a parsed copy that is kept for the process. They must still see every change to the file: an edit in place, even one that keeps the same size; a replacement by rename; and a write made through another TIniFile object for the same file.

Right now TIniFile calls Load(fileName_) in every reader. That includes ReadString, ReadSection, ReadSections, ReadSectionValues, SectionExists and ValueExists. ReadString then searches the lines with FindKey and unquotes the value it finds. Writers also load the file, edit the lines and call Save, which rewrites the file through a temporary file. That is correct but costs a file read and a full parse per key. A pen change reads a whole section key by key, so the cost adds up. The header comment says plainly that nothing is cached, and the test relies on another object seeing each write at once.

I will keep one parsed copy per file name in a process-wide cache behind a mutex. Each copy is tagged with a stamp taken by stat: whether the file exists, device, inode, size and modification time with nanoseconds. A rename replaces the inode, and a write in place moves the modification time, so comparing stamps catches both. The resolved path is kept too. The name is resolved again only when the stamp says the file is missing, because it may now resolve to a different file. The stamp is taken before the load, so a change made during the read shows up at the next call rather than being hidden. File times advance by clock ticks, so a file changed twice within one tick can keep the same stamp. For that reason, a copy whose stamp is younger than 0.05 s is marked recent and is parsed again on the next call.

A stat per key would still cost more than a map look-up. So each object remembers its last copy and treats its own check as valid for one millisecond. A process-wide atomic count of writes cuts that short. Every write saves and then forgets the cache entry for that name and bumps the count. Any object, even one using another spelling of the path, then checks again. That other spelling has its own cache entry, which its stamp will catch. I prefer this to keeping a copy per object only, which would miss writes from other objects for the whole interval. I also prefer it to a time-only cache, which would miss a same-size edit.

To make look-ups cheap, the parsed form keeps the lines plus a map from section to key to unquoted value. The map must match FindKey: only the first section of each name is read, and the first value of each key wins. Names compare with SameText, so the hash has to agree with it. ASCII letters are folded to upper case, and the trail byte of a two-byte GBK character is hashed as it is, never folded. The structure must be declared outside the anonymous namespace, because the header forward-declares it for the object's shared pointer.

Writers now start from a copy of the cached lines instead of loading the file again, and all writes go through one path that saves and forgets. EraseSection saves only when something changed, and DeleteKey returns early when the key is missing. Neither forgets the cache entry or bumps the count of writes when no save happens. ReadSectionValues and ReadSection still work on the lines, so their order and spelling stay the same. The "nothing is cached" wording in the header comment needs revisiting.

A test should set file times well in the past and wait out the millisecond check. It should then show that a same-size edit in place, a replacement by rename, and a write through a second object are each read again. The existing case-rule test must still pass. A benchmark of SelectPen, cycling through every pen after all pens are written and the files have aged past a tick, will show the gain.